A page can get around the bridge script's check that stops a frame of another origin from subscribing to events. It does this by calling the event-listen command on the bridge directly, because today only the script refuses such frames. The shell should refuse these subscriptions too. The refusal should carry the same message whether the script or the shell rejects the call, so pages see one consistent error.

The bridge script in bridge_script() throws a hard-coded string literal when a frame below the main frame cannot reach window.top.__LUMARELLE_IPC__. That literal is the only copy of the text "events reach a frame only when it has the origin of the page's main frame". The shell is also going to reject the event-listen command in handle_event_call when the call's origin differs from window.page_origin. It needs the same text, so I'm moving the message into a shared kFrameOriginRefusal constant beside kPageOrigin and kIpcScheme. That way the script and the shell cannot drift apart.

The script is a raw string, so I can't concatenate a C++ constant into it in place. Splitting the raw literal around the message would be fragile, and so would pasting it in unquoted. Instead I build kScript once in an immediately invoked lambda. It replaces a FRAME_ORIGIN_REFUSAL placeholder with nlohmann::json(kFrameOriginRefusal).dump(). That gives a quoted, escaped literal, because JSON string syntax is valid JavaScript. The placeholder must appear exactly once, and find must not return npos, or replace misbehaves. A test should check that the built script contains the quoted message and no placeholder. It should also check that a cross-origin listen call gets a 403 with the same text.